When a page of the server in use answers 404 or a 5xx error, the main window just shows that broken page, with no way back. The same goes for a server that redirects the window to another site, or in circles. In all of these cases the window should show our own failure page, which names what went wrong and offers to try again. Other sites' pages stay as they are.

Today MainView only hears about transport failures through didFailNavigation, and it passes them to the LoadWatcher only when error.url is on the server in use. A server error status is treated as a successful load, so the error body stays on screen. A redirect away from the server is cancelled in decidePolicy without opening the browser. Its load then fails as Cancelled with the target's address. That address is not on the server, so the watcher never hears about it. I am adding decideResponsePolicy to the delegate. For 404 and 5xx answers from the server in use, it cancels when a watcher exists. It records the refused response in refusedAnswer_, and the refused redirect target goes in refusedRedirect_.

When the Cancelled failure arrives, I replace the reason with HttpError (carrying the status) or RedirectedAway, but only if the stored URL matches the failing one. That keeps a plain new load from being mislabelled. I also check firstUrl, so a redirect that started on our server still reaches the watcher. Both records are cleared on a finished navigation and on any failure, so stale state can't leak into the next load. The watcher's comment needs widening to cover these causes. Tests should pin down that 404 and 500 on the server produce HttpError with the status, that a 200 or a foreign 404 is shown as usual, and that a redirect off the server produces RedirectedAway.